The doc comment on the pushed-image size limit has two stale facts. It says the frames feed a camera of up to 1920×1080, but the camera is 1280×720. It also gives a progressive decode's peak memory as about 160 MiB. The comment should give the real camera size and an accurate memory figure, so readers can judge the limit correctly.

The comment on kPushedImageLimit covers pushed frames and "standby.png". It explains the 4096×4096 bound (4096LL * 4096 pixels) as a 64 MiB frame feeding "a camera of at most 1920×1080", peaking near 160 MiB during a progressive decode. The camera resolution is wrong: it is 1280×720, so I will say that directly. The memory note is also confusing as written. It folds the frame and the decoder's coefficient storage into a single peak number. I think it reads more clearly to keep the 64 MiB frame as the base and say a progressive decode needs roughly 100 MiB more for its coefficients.

The limit values stay exactly as they are, and so does kClipImageLimit. Only the explanation changes, so there is no behaviour to test. I would still check that any other comment or doc that quotes the 1920×1080 figure or the 160 MiB figure says the same thing, probably near the camera setup or the decoder scratch handling.